SET-PARAMS and GET-PARAMS on the synthesizer channel refuse the whole request with 403 whenever a client names a header the service does not use. That includes ordinary session parameters such as Voice-Age, Voice-Variant, prosody pitch or contour, lexicons and fetch hints, so common clients get rejected outright. These legitimate parameters should be accepted without effect and answered 201 (success with optional headers ignored), while the rest of the request still applies. Kill-On-Barge-In should also be settable as a channel default for later SPEAKs. Headers that are not parameters at all, such as Completion-Cause or Failed-URI, should still be refused.

Today `Channel::SetParams` walks every synthesizer and generic header present in the request. Any id outside `kSessionSynthHeaders` or `kSessionGenericHeaders` is marked unusable, and the whole request goes through `RefuseHeaders`. `GetParams` sorts ids the same way, into kept and refused. So a client that sends Voice-Age alongside Speech-Language loses both. Kill-On-Barge-In is not in the session list either, so a channel cannot hold it as a default. Speak reads it only from the SPEAK's own header and otherwise assumes true.

The cause is that the code has only two categories, kept and refused. MRCP has a third answer for parameters a server understands but does not act on: status 201. I want a separate table of synthesizer and generic ids that count as real parameters but are dropped. These are jump size, speaker profile, voice age and variant, the prosody pitch, contour, range and duration, speech marker, fetch hints, lexicon loading and search order, plus fetch timeout, cache control, set-cookie and the accept headers. Seeing one sets an `ignored` flag and the loop moves on. Widening `kSessionSynthHeaders` to take everything would be wrong. Completion-Cause or Failed-URI are not parameters, and a client sending them is confused, so those still get 403.

Some edge cases need care. In SET-PARAMS, the 201 should be set only after the session has actually been committed. If any header is refused, the refusal wins and nothing is stored, even when ignorable headers were also present. In GET-PARAMS the same ordering applies: refusals return first, then `ignored` sets 201. A GET-PARAMS that names only ignored headers must not fall into the "name nothing, get everything" branch. That branch should run only when nothing was named, so it needs `!ignored` in its condition. Content-Length is another trap. A host may count an empty body and mark that generic header present, and it is not a parameter. I skip it silently in both methods, without turning the answer into 201.

For Kill-On-Barge-In I add it to `kSessionSynthHeaders` and to the session struct as `std::optional<bool> m_KillOnBargeIn`. SetParams stores `kill_on_barge_in != FALSE`. GetParams reports the stored value, or true when it is unset, since that is the protocol default. Speak then has to change as well. When the SPEAK carries the header, that value wins. Otherwise it falls back to the session default, and then to true. Because the optional is part of `SessionParams`, it should be cleared along with the other defaults when a channel is reopened. That is probably covered by the existing reset, but it is worth a check.

Existing tests need adjusting. The refused-SET-PARAMS case that used Voice-Age has to switch to a header that stays refused, such as Failed-URI. The GET-PARAMS case that expected 403 for Voice-Age should become Voice-Age plus Voice-Gender. That request should give 201, include Voice-Gender, and leave no Voice-Age in the response. A separate Completion-Cause request should keep the 403.

I also want a test that sends SET-PARAMS with Voice-Variant mixed in with Voice-Gender and Speech-Language. It should answer 201, and a following SPEAK should still pick up the language and gender. For barge-in, a test should set Kill-On-Barge-In false through SET-PARAMS and check that a barge-in leaves the prompt playing. A later SPEAK that carries Kill-On-Barge-In true should then be killed by a barge-in.